When the dialog is closed it saves the current scenario as "Letztes.vdz". If that save fails partway, the previous file can end up damaged or lost. A failed save must leave the existing file byte-for-byte as it was, and the user should still get one error notice.

Right now, closing the form writes the last scenario straight into its target file, probably by opening it for writing and then streaming the data in. Any failure after the open has already truncated the old file. That means a full disk or a blocked path leaves a half-written or empty "Letztes.vdz", and the user loses the last good scenario. What I want is to write into a temporary file in the same user directory and move it over the target only once writing has fully succeeded. The existing error-reporting path should still produce exactly one notice. I'd rather not try to repair the file after a failed direct write, because the old content is gone by then. A sibling temporary file keeps the final rename on the same filesystem. I still need to check how the save routine creates the target, and make sure the temporary file is removed if the write fails.

For the test, I write an old "Letztes.vdz" with the description "Alt" and record its bytes. Then I trigger SpeedButton6Click. Before closing, I replace the "Benutzer" directory with a plain file of the same name, so there is nowhere to create the temporary file. After show and close, I check that Hinweise holds exactly one entry and that the scenario file still has its old content.